Report PDFs get one header on every page and a footer with just the entity name and the page count. Letters need their own heading on the first page only, and extra footer lines such as an address or contact. Without these, letter-style documents can't be produced.

Today DocumentoRelatorio holds a single CabecalhoRelatorio. The renderer loads its brasao once into a member image in the constructor. It measures the header height once and draws that same header on every page. The footer is rodape on the left and textoPagina on the right. I want an optional first-page header and a list of extra footer lines. Height is fixed per document, because the body offset is m_alturaCabecalho minus indice times the body height. Sizing each page separately would break that pagination. So I keep the taller of the two headers on every page. That way no rows are lost or duplicated, at the cost of some blank space. Because the header is passed in, the renderer loads the arms image per header instead of keeping a member.

The footer lines go below the existing row, centred, grey italic and word-wrapped. The footer measurement must include them. Empty lines should be skipped, so the loop probably still needs a guard for that. A test should check a few things across at least two pages: the first-page-only subtitle appears only on page 1, and the normal title appears only on later pages. The footer lines, including around an empty entry, should appear on both pages. The last row should still be drawn, and the PDF page count should match the counted pages.